The Tools menu has no way to open the "集める数" (pieces to collect) window. Users want to see, for the open design, how many pieces of each class they need to gather and how these fill cartons. It should come after the palette editor and image scan entries, carry its own help topic, and refuse to open when the design fails the same check the class pages use.

MainWindow::connectCommands binds each Command to a slot. The tools slots, paletteEditor and imageScan, open a modal window built on *m_editor. There is no command or slot yet for the collection plan. The enum needs a CollectionPlan value placed before Options, plus a CommandSet entry with the "(&K)" accelerator and a place in toolsMenu between ImageScan and Options. HelpPages also needs topic 3400 pointing at plan.html. In this file the work is a collectionPlan slot and one `on(C::CollectionPlan, ...)` line.

The counts should match the class pages, so I gate the window on m_editor->listcheck() the same way printing does and return early when it reports a problem. I don't re-check anything myself. After that I construct CollectionPlanWindow on the editor and call exec(). Nothing comes back to apply, unlike imageScan's paletteChosen. The English-windows test should show that the window opens with no Japanese text. A benchmark should time opening the window on a 999×999 design and editing a per-carton field.